Long sounds played with flags 0 do not come out right. On a busy machine the device can run dry partway through, because the sound is converted only a short way ahead of it. Resampled sounds also end up slightly shorter than the file and drift in timing over their length. A sound should play from start to finish without gaps and last exactly as long as its file. The tests should pin this down: the whole duration of a 10-second sound must arrive, and deeper buffering must be allowed. The tests should also read more simply.

The decoder currently converts a sound in small steps. The first piece is gathered in 10 ms steps and later pieces in StepMs steps. SDL's stream resampler drops the fraction of an output frame at the end of each piece it converts, so across many short pieces the sound gets shorter and shifts. It also gathers pieces shorter than its filter window into packets of its own. In the decoder I am making every step at least that window and, when the ratio's period is at most half a second of the file, a whole number of those periods. I am also raising ConvertAheadMs from 250 to 1000 so that a machine that loses the processor for a while still keeps the device fed. The test file has to follow both changes.

The long-sound test measures two things. The first is mostQueued, the most sound the fake output held at once. It is now bounded by 500 ms, and with a one-second lead that bound no longer holds. I am moving it to 1100, which is the new lead plus some room for a piece that arrives while the queue is full.

The second is the total length. Today the fake output counts `played` inside waitUntilQueuedAtMost from what it drops off the front of `pending`, and the test compares played plus allHeard() with 44100 * 10 * 2 samples. That checks the bookkeeping of the fake queue as much as the decoder. The question I actually care about is whether the decoder's output adds up to the file's length. `pieces` already records each piece's duration in milliseconds, so I am summing it with std::accumulate and requiring that lround of the sum equals 10000. That is a direct check that no frame fractions are lost. It also lets me drop `played` and its update, leaving waitUntilQueuedAtMost to only trim `pending`. Rounding to the nearest millisecond absorbs floating-point error in the sum but would still catch a systematic loss of any real size. The other checks stay as they are: the first piece must be at least 30 ms, and no later piece may exceed 100 ms. With steps now rounded up to the resampler window and the ratio's period, I still need to confirm that later pieces stay within 100 ms.

The huge-allocation test limits the address space with a small RAII class, AddressSpaceLimit. It has one user and a fixed 1 GB allowance, so a class with deleted copy operations is more than needed. I am folding it into a function, decodedSamples. It reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus 1 GB (capped at rlim_max), decodes while counting samples, restores the old limit, and returns the count. The test body then becomes a single QCOMPARE. One thing I lose is restoration if DecodeWav exits by an exception. Whether it can throw probably deserves a look, but as far as I know it reports failure by giving no pieces. The sum of pages times page size must still be computed in rlim_t before the 1 GB is added, so that nothing overflows.

I also need `<numeric>` for std::accumulate.

Elsewhere, the disk playback test waits until the device has written 100 ms past the previous sound, and its silence message now reports where the longest run of zeros falls. The SoundGaps benchmark's registration arguments also change. None of those touch this file, but they belong to the same fix.